The event scanner can apply events twice or lose them. When event times go back, at the end of daylight-saving time or after a clock step, a restart picks the wrong resume point and replays events that were already applied. When the resume point's event cannot be read, everything is rescanned from the first event and applied again. A failed history write silently skips the event. A stop request only takes effect after a full turn. Transports whose records have vanished from the history stay "under way" after a restart. Each event should be applied exactly once, and stopping should be prompt.

Today `findResumePoint` walks back over the last `kResumeWindow` records and keeps the one with the largest (`eventTime`, `eventPos`) pair. `begin` copies that record's time and position into `resumeTime_` and `resumePos_`, and `resume` reads the event at that spot with `kAt`. If the read fails, the state falls back to 1, and `fromFirst`/`follow` apply every event again from the start. `apply` calls `tracker_.ApplyEvent` and stores its result in the per-code enable flag, with no notion of a write having failed. `follow` loops until the read fails or `kMaxEvents` is reached, with no way to be interrupted.

Ordering by time is the root of the restart bug. Times are not monotonic, and positions are. An event sits in a monthly file, named by `store_.eventdbname(time)`, at an index within that file. I'll compare a pair of file name and index, ordering by file first and then by index. `findResumePoint` will track the furthest such position and also keep the time of the event that gives it, because `kAt` still needs a time to find the file. `newest` stays the last record read. It is used only to re-add an active transport that the tracker doesn't hold. I considered keeping the time comparison and just adding a tie-break, but a clock step can put a later event at an earlier time in the same file, so only position order is sound.

For the unreadable resume event, rescanning from the first event is fine, since the file may be being derived again after a repair. Re-applying is not fine. So `begin` records an "applied up to" position equal to the resume point. `resume` clears it when the `kAt` read succeeds, because then `kNext` continues strictly after it anyway. Otherwise the marker stays, and a small `offer` step in front of `apply` skips any event whose position is not beyond it. Once the first event past the marker arrives, the marker is cleared, so later events pay nothing. `begin` also resets the marker and any held event so that a restart starts clean.

For write failures, `apply` will check `tracker_.writeFailed()` after `ApplyEvent`. On failure it stores the event together with its `scanPosition_`, returns false, and leaves the enable flag untouched. `follow` returns with a new `held` flag in `Turn`. On the next turn it first restores `scanPosition_` from the held entry and applies the event again, before reading further. `fromFirst` sets state 3 before offering, so a failure there is also picked up by `follow` on the next turn. Restoring the position matters: otherwise `kNext` would go on from the wrong place.

For stopping, `ScanEvents` gets an optional `keepGoing` callback that defaults to empty. `follow` checks it before each read. An empty callback keeps the present behaviour for callers that don't pass one. `begin` will also call `tracker_.dropEntriesNotOnFile()` after the TAN index is rebuilt, so transports whose records were truncated away or removed don't linger. That tracker method, and `writeFailed`, need to exist on the tracker side, and the header comment should describe the new resume rule.

Tests should pin down several things. Two events with times going back in one file must survive two restarts without duplicate records. A callback that allows one event must end a capped follow-up after exactly one event, with the remaining events arriving next turn. Truncating or removing the history file must drop the missing transports at restart and keep the rest. A held event should be reapplied once writing works again.